The native per-date update, the run driver that calls it and the Book class still reach into the Python module's globals everywhere: `np`, `dt`, `pd`, `_date2dt`, `_get_stock_symbols`, `daily_stock`, `copy` and the empty frame templates. Each place passes `rt::Call` around and looks names up by string. Some also repeat the same "must be an exact int" checks by hand. This makes the code hard to follow and easy to get subtly wrong. I want all module access to go through one place. Behaviour, messages and rebinding semantics must stay the same.

Right now `update` takes an `rt::Call` and uses it directly. It looks up `_date2dt`, `_get_stock_symbols`, `daily_stock`, `np` (inside `read_prices`), and `dt` (in `last_result_date`) with `c.global(...)`. It also builds a local `Seams seams(c)` near the top, for `init_cash`, `own_step` and `call_step`. So two views of the module live side by side. `Book` takes `rt::Call` as well, and pulls `pd`, `copy`, `EMPTY_DF_RESULT` and `EMPTY_DF_POSITION` out of globals. The run file does the same for `pd`, `is_datetime64_ns_dtype`, `is_string_dtype` and `is_integer_dtype`. It also builds its own `Seams` inside `update_book` for every date.

The underlying problem is that `Seams` is only partly the module boundary. I'll make it the whole boundary. Every function here takes `const Seams&` instead of `rt::Call`. `update_body` builds a single `Seams` up front and threads it through `update`, `Book::result_frame` and `Book::position_frame`. `Book::make`, `default_frames`, `make_frames`, `copy_by_module_copy`, `step` and `hand_out` all take it too. I keep the `Seams` accessors as named calls (`pd()`, `np()`, `date2dt`, `daily_stock`, `date_of_day`, `empty_result`, and so on) rather than caching values. A module whose globals are rebound between calls should still see the rebinding, as it does today with `c.global`. That is also why I don't hoist lookups into `Settings` or `Book`. I'll need to check that `step_day` and `refuse` accept `Seams` as well.

Two repeated checks go into a small `checked.hpp`. The first is the "None or an exact int, else TypeError 'Expected int, got …'" check on the initial cash implied by the first row. The second is the binding-style argument error for `init_cash` and `order`, which replaces the open-coded `PyLong_CheckExact` plus `rt::raise_arg_type`. The messages must come out identical, including the `%.200s` truncation of the type name. The unknown-symbol branch becomes `seams.known_stock(symbol, logger, date_dt)`. It has to keep logging the `OrdaneInvalidSymbol` warning with the requested date before `copy_by_module_copy` runs and `update` returns false. The error path of `PySequence_Contains` must still propagate too.

`last_result_date` gets simpler. On the native road it asks `seams.date_of_day` for the latest day, instead of calling `fromordinal` with `kEpochOrdinal` inline. On the frames road it names the DATE column through `kResultColumns` rather than a bare string literal. The `message`/`requested` lambdas move down next to their only remaining users, the upper and lower limit refusals. The requested date's text comes from `day_text` instead of an inline `strftime("%Y-%m-%d")`. It stays lazy, so dates without a refusal pay nothing. `Settings` now exposes `logger()` and `use_notadj()` as accessors, so `update_body` returns `s.logger()`. `read_prices` gets `s.use_notadj()` where it used to run `rt::truth` on the field. I'll check that the accessor still honours Python truthiness.

The `daily_stock` call collapses to one expression. Its start is the last result date, or the requested date when there are no rows. That matches both old branches. The run file's `update_book` stops building `Seams` on every call and takes the one passed in. That saves repeated construction and keeps the rebound-update check consistent within a run.

Tests should cover several cases. Rebinding `np`, `pd`, `daily_stock`, `_get_stock_symbols`, `copy` or the empty templates between calls must still take effect. An unknown symbol returns shallow-copied frames and logs the same warning. A non-int `init_cash` or `order` raises the same TypeError text as before. A past date still raises "date 값이 과거임". Native and frames roads give identical frames and logger output.